The command line accepts a password file no matter who else can read or change it, so a secret that anyone on the machine can read, or that someone else could swap, goes through without a word. Such a file should be refused, as keys are, with an error that names the file, shows its mode and says how to make it private. A signal that ends the run should also stop a CardDAV request that is under way.

Today ReadPasswordFile opens the file, reads its first line up to 64 KiB and strips the line ends, and it never looks at the permissions. I will read the mode with fstat on the handle that is already open, not with a path-based permission query, because then the mode I check belongs to the file I actually read. I only refuse regular files where any bit of 0077 is set. A password passed by the shell through a pipe or a terminal has no meaningful mode, so it must still be accepted. If fstat fails, I keep reading as before. The error gives the mode in octal, padded to four digits, and suggests chmod 600 on the path. The comment in the header needs the same rule. The CLI test helper that writes password files has to make them owner-only, or the existing tests will start failing.

Tests should show that 0644 and 0620 files are refused with this text, that a 0600 file is read, and that a pipe is still read. Separately, optionsFor sets the connection's cancel flag to the stop-signal flag, so an interrupt aborts the request in progress. I still need to check that DavConnection actually polls that flag.